There is currently no way to turn a GDI bitmap into one of our images, or an image back into a GDI bitmap. That makes it hard to capture or hand off pixels to code that works in HBITMAPs. Add conversions both ways, keeping the image's own pixel layout (24 bits when reading a bitmap in) so nothing needs re-packing.

Today ZQIMG_Image keeps its BITMAPINFO inside the private store. Only Draw uses it, by reinterpret-casting &Store->Info right at the StretchDIBits call. The conversion code I am about to write needs the same header. GetDIBits needs it to read a bitmap's pixels into the image's rows, and CreateDIBitmap needs it to build a bitmap from them. That code lives outside the class and cannot reach Store. I could rebuild a BITMAPINFO by hand from GetWidth, GetHeight and GetBitsPerPixel. But then the negative (top-down) height and the colour table would be copied in a second place, and the two could drift apart.

So I'll add a public GetBitmapInfo accessor that returns the store's header, or null for an empty image, matching GetHBITMAP. Draw will call it too, so there is one cast. GetDIBits may write into the info it is given, so the caller should copy it rather than pass the pointer straight through. Tests should check that an empty image returns null, that the header has a negative height and the right bit count, and that a round trip bitmap → image → bitmap keeps the pixels.